Several test files keep their own copies of the code that runs the kolvane-ppc command-line program: spawn it with no standard input, wait, and collect the exit code, output and error lines. The copies have drifted, since one times the run and another does not. One shared helper should do this, so the tests behave the same and fixes land once.

This test file defines its own Run_Result and Run. Run starts kolvane-ppc with Build_Path, optionally sets an environment, closes the write channel, and waits up to wait_ms. On a hang or crash it kills the process and leaves exit_code at -1. Otherwise it records the elapsed milliseconds, the exit code, stdout, and stderr split into non-empty lines. Another test has nearly the same code split into Start, Finish and Run plus a Cli() helper, but its Run_Result has no ms field and its Run takes no environment. The shared header that already holds Build_Path is where these belong. I am moving the superset there: Run_Result with ms, Start, Finish, Cli, and a Run that takes an optional environment and times the run. Both files then drop their local copies and use cli_run's versions through the using-directive they already have.

The local Run in this file sets ms only on a normal finish. The shared Run sets it after Finish returns, so a timed-out run now reports its elapsed time as well, while exit_code still stays -1. I should check whether any assertion here reads ms on a failed run. The shared header needs QElapsedTimer. The helpers have to be inline because the header is included in several test programs. The existing tests here should pass unchanged against the shared Run. That would confirm the exit codes, output and stderr lines match what the local version gave.